Registering the embedded assets (skin, splash picture, button pictures) currently lives in the skin module. Yet windows, the desktop identity setup and the HiDPI button-picture test need it even where no skin is involved. That ties unrelated code to the skin module. Resource registration should sit in the app layer, where every caller can reach it without going through skin.

Today `modSkin::initResources()` is declared in the skin header. The comment on it says it registers all embedded assets and is safe to call more than once. `setDesktopIdentity`, frmAbout, frmSplash, frmWebsite and Form1 all call it before loading `:/` pictures, and so does the `everyButtonPictureIsSharpOnDoubleDensityScreens` test before walking `:/icons`. None of these callers want anything from the skin itself. The skin header is also being reworked around `platform::Result` and a logging category, so this is a good point to move registration into its own `app/Resources.h` as `resources::initResources()`.

Every caller switches to the new name and includes the new header. The Skin class calls it inside `load`, because the shipped skin is embedded. I keep calling it more than once harmless, since several windows and the skin all invoke it. The test should keep proving that it can register resources by itself before iterating `:/icons`, with no skin constructed, and that pictures are found. The test still includes `skin/modSkin.h`. It probably no longer needs it for this call, but other tests in the file may still use it, so I leave it for now.